When scanning a stack two-sided through a single-sided feeder, the user scans the fronts and then the backs, and the app should merge both passes into one document in the right page order. A scan can also be added to the end of an existing document. When the two passes don't line up, for example a different sheet count, the user needs a plain explanation instead of a jumbled document.

I need two helpers next to finishedJobText that build the final page list out of documents::PageSource entries. Appending is simple: every page of the existing document comes first, then every page of the added scan. The two-sided case needs more care. Each SideScan carries a document, a sheet count, and keptSheets, the sheets that survived blank removal. If the back pass reports a different number of sheets than the front pass, I stop, return an empty list, and fill *why with a sentence that names both counts, using "1 sheet" or "N sheets" so it reads properly. Otherwise documents::interleaveBackSides pairs the fronts with the kept backs. If it returns nothing, the backs don't fit, and I say so in terms of the front sheet count.

When I map sides back to pages, a back page already indexes the back document directly. A front only names a sheet, though, so I look it up in fronts.keptSheets, and a front that was dropped as blank simply produces no page. Callers should treat an empty result as failure and show the reason. Tests should pin down the mismatch message with both the singular and plural wording, the misfit message, correct interleaving, and that a blank front is skipped without shifting any of the page indices that follow it.